The menu test for the ending-phase drop-down only covers choosing phase 9, which is visible when the list opens. Nothing checks that the later phases, up to 12, can be reached by scrolling and then picked. The test should cover picking the last phase too.

Today the ending-phase test opens the drop-down, clicks the row at PHASE_9_ROW, and checks that menu.ending_phase_choice is 9, that the menu stays open, and that no level jump is queued. The list holds phases 0 to 12, and the last ones only show after scrolling. The test harness can click and send key events but has no way to turn the mouse wheel, so that path is untested. I'll add a wheel helper beside click_at. It moves the mouse to the point in one frame, sends an SDL_MOUSEWHEEL event in the next with both the integer y and preciseY set, then runs one more frame so the scroll settles. A negative value scrolls down.

The test extension reopens the combo and wheels hard, -10, over the list so it lands at its end whatever the step size. It then clicks a new row constant and expects choice 12. That pins down clamping at the bottom of the list. The row coordinate, 523, is probably worth checking against the actual layout before relying on it.